The DV probe decides whether a frame was stored with or without header blocks by checking only whether the frame's first byte is exactly 0x3F. Real decks also write subcode blocks whose first ID byte is 0x30, with the Arb bits zero. Such headerless frames are misread as having header blocks, so the probe reads every sequence at the wrong stride and fails on otherwise good footage. The probe should recognise headerless frames from the DIF block layout, whatever the Arb bits hold, and keep treating frames that begin with a header block as before.

Right now ProbeFrame sets out->headerBlocks to false only when frameSize is positive and frame[0] equals 0x3F, the test ReadFrameHeader uses. Everything after that depends on this flag. It chooses between kSequenceBytes and kSequenceBytesNoHeader, so it sets the truncation check and where each block of each sequence is read. If the answer is wrong, the header, VAUX and block-ID readings all look in the wrong places, and the frame probably ends up as kNotDv or kAmbiguous instead of being identified.

The cause is that the whole first byte is compared. In a subcode block's ID, the top three bits are the section type and the low bits include the Arb field. A 0x3F byte has section type 1 with every low bit set. Decks that write 0x30 have the same section type but the Arb bits are 0, so the exact match fails and the frame is taken to start with a header. I could add 0x30 as a second accepted value, but that would only cover the next deck that writes different Arb bits. Checking only the section type, frame[0] >> 5 == 1, avoids that.

A section type of 1 in byte 0 is a weak signal by itself, so I also want to check the block layout. A sequence without a header block starts with its two subcode blocks and then VAUX. A sequence with a header has header, subcode, subcode, so its third block is still subcode. So I will also require that the byte at 2 * kDifBlockBytes has section type 2. A frame is headerless only when both checks pass. A frame that begins with a header block has section type 0 in byte 0, so it fails the first check and keeps headerBlocks true, as it does now. Noise whose first byte happens to be 0x3F will now usually count as having headers, which matches how the rest of the probe treats noise.

There is a size edge case. The test now needs frameSize greater than 2 * kDifBlockBytes, where before it needed only frameSize > 0. A frame too short to hold a third block defaults to headerBlocks true. It then fails the sequenceBytes check with kTruncated, the same as before, because either sequence size is far larger than three blocks. A null frame still becomes size 0 and takes the same path. I'm leaving ReadFrameHeader alone here. The comment will say it still matches only 0x3F, and whether it needs the same relaxation needs a separate look, since the probe and the reader could now disagree on 0x30 frames.

While I'm at it I'll also reflow a few long expressions and realign the trailing comments in Reading and in the DVProbe struct to the wider line width the project formats to. Those are layout changes only: the Group enum, IdFits, IdChannel, the bestControl selection and the read mask keep their logic.

Tests should cover four cases. A headerless frame whose subcode IDs start with 0x30 must get headerBlocks false and resolve to the right profile. The same frame with 0x3F must still work. A frame with header blocks must keep headerBlocks true even if byte 0 were somehow section type 1, because its third block is subcode, not VAUX. And a buffer of two blocks or fewer must report kTruncated.